Remote waiters, meaning event loops that wait on a channel without a thread of their own, can take things that never reach anyone. A loop that is stopped or gone can be handed an item, or can use up a readiness wake that a blocked thread or another loop needed, and then never act on it. What I want is for remote waiters to be told only that the channel is ready. On a wake, the oldest waiting thread and the oldest remote waiter of each group should hear of it. An item should go only to whoever actually takes it.

Today a remote wait is built with a second receiver, the close signal, alongside the channel handle. Its `poll` and `abandon` both take an out-parameter so that an item can be handed straight to the waiter. Because of that, `abandon` can answer `Pending` while a partner is still handing an item over, and the caller has to keep polling until the hand-over settles. The async binding carries the same weight: it has a `HandingOver` phase and an exception kept aside for when a hand-over in progress falls through.

The underlying problem is that a remote waiter is treated like a thread that will certainly run. It can be made the recipient of an item, or be the single waiter that a readiness wake goes to. An event loop that has stopped or been dropped then holds the item or swallows the wake. A thread blocked in `recv`, or a loop in a different group, keeps waiting for something that already happened.

I want remote waiters to be readiness-only. A wake goes to the oldest thread and to the oldest remote waiter of each group, where a group is whatever shares one event loop. Nothing is ever handed to a remote waiter. When it runs on its own thread it does a plain `try_recv` or `try_send`, and either gets the item or waits again. I considered waking every remote waiter instead. That would also keep a dead loop from blocking others, but it wakes a whole herd for one item when one waiter per group is enough, since a group acts together. Keeping hand-over and only making abandonment cleaner would not help, because a loop that never runs again still holds the item. Dropping hand-over also lets `abandon` return at once, lets the close-signal parameter go from `RemoteWait`, and lets the binding lose its hand-over phase and the exception it kept.

In the tests, `TestWaiter` needs a group to pass to the base class, defaulting to itself so that each waiter stands alone. The random-abandon test loses the close channel and the out-parameters. Since `Received` and `Pending` no longer come back, it treats `Sent` as a completed operation and lets a woken wait simply try again. The signal setup moves into the shared test support as `install_interrupting_signal`, because the lock tests now need it too.

The new test has to pin down the wake distribution. I register two waiters in group A and one in group B, with all three receiving, then add a blocked receiving thread, and then send from another thread. Across unbounded, capacity 1 and rendezvous, the thread must get the item. The younger waiter in A must never be woken, and the oldest in A and the one in B must see the same number of wakes. On buffered channels that number is exactly one. On a rendezvous the sender may meet the thread directly and wake nobody, so I only require the two counts to be equal there.

A second case covers a rendezvous with only remote receivers. `try_send` must report `Full` rather than hand the item to a waiter that may never run. A blocking send must then wake each group's oldest waiter once, that waiter's `poll` should report `Ready`, and a `try_recv`, standing for the woken loop's own action, must take the item and release the sender.